Tokenizing a large text through the streaming sink interface is slower than it needs to be. Today the sink is invoked once per token, and every dictionary lookup a caller makes re-checks which vocabulary map it is working from. Computing a word's casing also needs an owned string, even when only a slice of the text is at hand. I want consumers of the tokenizer to handle tokens in bulk, cheaply, straight from the original text, with no loss of correctness. Tokenization is a hot path for large inputs.

Right now TokenSink::accept takes one word and one spacing as string_views, so the consumer pays an indirect call for every token. vocab_index_of looks up the per-thread key facts for the map on every call: key_facts(vocab_to_idx) compares the map's address, size, bucket count and first element, and only then probes key_set. get_casing takes a const std::string&, which makes callers holding a slice build a string just to classify it.

I'll make the sink take a batch instead. It will receive the text pointer plus an array of spans, each giving word_pos, word_len and sp_len, where the spacing sits right after the word. Positions into one buffer are smaller than pairs of views, and they let the consumer index the text directly. The alternative is to keep per-token views and buffer them inside the sink, but that still pays a call per token, so I'm dropping it.

For lookups, I'll expose the per-thread KeyFacts as an opaque type through vocab_keys, and add vocab_index_in to probe it directly. The source file has to move KeyFacts out of the anonymous namespace so the header's forward declaration names the same type. vocab_index_of becomes a thin wrapper over these. The returned reference stays valid until this thread passes a map of a different identity, and the comment must say so. casing_of works on a string_view, with a SIMD path for words of up to 16 bytes. get_casing forwards to it.

Every sink implementation and every caller of accept needs updating. Tests should check three things:
- The batched spans reproduce the same words and spacings as before, including across batch boundaries and for empty spacing.
- vocab_index_in agrees with vocab_index_of.
- casing_of matches the scalar rules for words of exactly 16 and 17 bytes, empty words, tabs and non-ASCII bytes.